The CLI's jip and curves commands give no way to choose where the K step sits on the fluorescence rise. Some labs read FK at 270 µs and others at 300 µs, so the computed JIP parameters cannot be lined up with their work. The curves command can also only normalise to Vt. It cannot show the W_OK or W_OJ views that are used for the K and J band analyses. Users want to pick the K time (270 or 300 µs) on both commands and to ask curves for W_OK or W_OJ. The help text should say these choices exist. It should also explain that an unflagged jip row now reads OK instead of an empty flags cell.

The command table in this dispatcher lists each subcommand with its usage string and the options it accepts. Today jip takes --select, --format, --group-by and -o. curves takes --select, --normalise (none|vt), --format and -o. The core side now carries a K time into the JIP conventions, and curve normalisation becomes a choice among several modes, including W_OK and W_OJ. Without the CLI knowing about these options, users cannot reach them. An option missing from the accepted list is probably rejected or ignored by the parser, so it has to be declared.

I want to add --k-time 270|300 to both jip and curves. jip needs it because FK, and everything built on it, depends on the K time. curves needs it because the W_OK normalisation divides by FK − F0, with FK taken from the curve. I also want to widen the --normalise usage to none|vt|wok|woj. I am keeping one option name shared by both commands, not a per-command spelling, so scripts can pass it in the same way everywhere. I still need to check that runJip and runCurves parse the value, turn anything other than 270 or 300 into an error, and default to 270. The tests expect the K_us column to read "270" when no choice is made.

The help legend for quality flags currently says flags inform, never change a value, and that an absent value is an empty cell. The flags column now holds "OK" for a clean row. The tests check that the last cell is never empty and never a number. So the help should say that an unflagged row says OK, or a reader may assume an empty cell still means no flags.

The tests should pin down several things. The wide jip table gains a K_us column after time, holding 270 by default. The long format gains one more parameter per record. Its parameter names match the wide columns in order. The first clean row's flags read OK. The curves command should also be tried with wok and woj. With the K time set to 300, FK and the parameters built on it should differ from the default.